Scripts cannot declare settings today, so every batch runs a script exactly as written. Scripts should be able to declare named settings, and users should be able to give values with `--set NAME=VALUE` when running batches. A malformed `--set`, an undeclared name or a bad value should be refused clearly before any work starts. A script whose setting declarations are broken should be reported as invalid, with the specific reason.

Today, when `ReadScript` reports `kInvalidScript`, `LoadScript` builds the refusal from `FaultText(ScriptFault)`. That function maps each fault to a fixed string such as the missing `args="..."` message. A new `kBadSetting` fault does not fit that model, because the useful part is which declaration is wrong and why, and that text comes from the setting reader. So I change `FaultText` to take the whole `ScriptReadResult` and return a `std::string`. For `kBadSetting` it returns `read.settingProblem`, and the other faults keep their fixed text. This is simpler than adding a second lookup beside it.

The `each` command, and probably `batch` and `run`, need two shared helpers in this CLI namespace. `AddGivenSetting` splits one `--set` value at its first `=`. It rejects a value with no `=` and one that starts with `=` (an empty name), keeps the given order, and leaves duplicates for the resolver. Everything after the first `=` is the value, so values may contain `=` or be empty. `ResolveSettings` calls `SettingValuesFor`. If that reports a problem, it prints it with `SayOnOneLine` and `kExitUnusable` and returns false, so the caller stops before planning. Tests should pin down `a=b=c`, `=x`, `x`, `x=`, an undeclared name, and the `kBadSetting` refusal text.